The file list's user-facing text cannot be translated. The clear-list confirmation and its caption, the choose-folder title, the open-file dialog's filter, the "Adding pictures" progress title and the message shown when a folder scan is cut short are all fixed English strings. Translation tools never pick them up, so a localized build still shows English here. These texts should go through the application's translation system like the rest of the interface. The cut-short message should also get a proper plural form for the number of pictures added. With no translation loaded, English users should see the same wording as now.

Today the file list builds every visible string in place. The dialog filter, the progress title and the cut-short message use QStringLiteral. The confirm question, the confirm caption and the folder title are plain const char* constants in the header, which the code turns into strings with QString::fromLatin1. Nothing marks any of them for extraction, and nothing looks them up in a loaded translator. So a translation file cannot cover them, and the Latin-1 conversion would also break on any non-Latin text.

I route these strings through the project's shared Text::tr helper, the same way the wizard pages, the pro-mode dialog and the settings code are being converted. That keeps one translation context for the whole app instead of scattering QObject::tr calls with different class contexts. The header constants still have to be usable as const char* in more than one place; ChooseFolder is also called from the pro-mode dialog. So I wrap them in QT_TRANSLATE_NOOP with the "Quolmir" context, which lets lupdate find them while the call sites translate them at runtime. That context probably has to match what Text::tr uses, and I still need to confirm that. I translate the long filter string as a whole, so translators can rename the format labels. They must leave the patterns in parentheses and the ";;" separators alone, or the dialog's filtering breaks.

The cut-short message currently does .arg(added). I change it to the plural form: %n, with a null disambiguation and added as the count. That lets languages with several plural forms handle one picture versus many. The English wording stays the same, so an untranslated run reads as before. It does mean added has to convert cleanly to the integer count parameter, which I should check against its declared type. The file also needs the text header included.

A test should pin three things with no translator installed. First, the filter string still equals the old filter exactly, so the patterns are untouched. Second, the clear confirmation passes the unchanged English question and caption. Third, the cut-short message shows the added count in place of %n. If the project has a translation-extraction check, it should list the three header constants under the "Quolmir" context.